For a long book, freeing the package, reading order, rendition, table of contents and details on the GUI thread costs tens of thousands of small deallocations. This holds up the page being read or the next book's opening. All of it should be freed off the GUI thread, not just the unpack plan.

Today releasePlan sets m_planReady to false, then moves m_plan into a shared_ptr and resets it on a QThreadPool task. The package, order, rendition, contents and details stay as members of Uncompress. They are freed wherever the object dies or is overwritten. contents is even kept around until run() clears it at the start of the next book, which is why the header comment says contents may hold the previous book's table of contents. I want one call, releaseResults, that moves all of these results into the pool lambda with the plan and resets each of them there. That covers the plan, package, order, rendition, contents and details. Then run() no longer needs to clear contents, and the header comment should stop mentioning the leftover table of contents.

The catch is ordering. The caller must have taken what it needs first, because after the move these members are empty. So the comment states that releaseResults runs once the thread has finished and its results are taken. The caller side probably needs a matching releasePrepared for whatever it built from them. That caller, and any existing releasePlan callers, still need a look. A test should check two things. After release, isComing is no longer trusted (m_planReady is false). A second book that opens after release starts with empty contents.